The fragment tests never try a stream-bytes fragment built with no bytes of its own. Such a fragment should match at once, with nothing to take before the length-prefixed data. That behaviour needs a test so a later change cannot quietly break it.

FragmentsAddAndMatch runs stream fragments through a table of inputs and compares the result, the leftover input and the taken data as one hex string. Further down it checks a two-byte length field where 81 90 means 400. Every stream fragment in the test has bytes of its own. The empty case, a ZActionFragment of kind StreamBytes built from an empty ZBuffer, is never matched. That is where an off-by-one in the prefix handling would most likely hide, either wrongly expecting a prefix byte or skipping the length byte.

I'll put a small standalone check just before the two-byte length case instead of another table row, so its intent is plain. Given 02 AA BB 01, the fragment should consume the length byte 02 and take AA BB as data. It should leave 01 in the input and return -1, which is the value this test expects for that match. The test should check both buffers, so that a match that overreads or takes too little fails.